Today a knob can only get its picture from the whole film strip of 55 frames, so showing one knob position means drawing and handling the entire strip. Each knob should be able to get just the frame its value shows, drawn on demand. That way a start only draws the frames its knobs actually need. Every frame must keep exactly the pixels of its square in the strip.

Right now the KnobFilm namespace offers only film(). On first use it registers the strip with PictureFactory under PictureName, with drawFilm as the painter, then returns the cached pixmap. A knob that wants one position has to take the whole strip and cut out a square. I want a per-frame picture that goes through the same factory, so it is drawn lazily, cached for the run and scaled for the device pixel ratio like the strip. Cutting squares out of the strip pixmap would force the strip to be drawn first, which defeats the point.

My plan is to register every frame, 0 to FrameCount-1, under a name made of PictureName plus '#' plus the index. Each one is FrameSize square and painted by drawFrame. The registration sits behind a function-local static, just as film() does it, so start-up order doesn't matter. Registering a name is cheap, and the drawing itself stays deferred per frame. I'm assuming drawFrame paints exactly a frame's square of the strip, so that still needs a look. An out-of-range index has no registered name, so the factory should return a null pixmap, and I rely on that rather than clamping. frameName needs QString in the header.

The test should compare each frame with its square cut from the strip at ratios 1 and 2. It should check that frame(n) is the very pixmap the factory returns for frameName(n) at the device ratio. It should also check that frame(-1) and frame(FrameCount) come back null.